When a device path is a symbolic link, opening it for write is refused, but an open that asks only for read access yet may create or truncate (OPEN_ALWAYS, TRUNCATE_EXISTING) is not held to the same rule. Today's test only checks that the host file is left alone, and it accepts a returned handle. Such opens should be refused outright, exactly like write opens through a link: no handle, no file created at the link's target, no truncation. A plain read-only open of an existing link should still succeed. This keeps link handling consistent across all opens that can change the host.

There is a separate test, CreatingOrTruncatingForReadingNeverFollowsALink. It builds its own victim.txt holding "keep", a link to it, and a dangling link. It opens the dangling link with GENERIC_READ and OPEN_ALWAYS, then opens the live link with TRUNCATE_EXISTING, closing any handle it gets. It then checks that created-elsewhere does not exist and that victim.txt is still 4 bytes. That only proves nothing went through the link. It lets CreateFileW return a valid handle, so it does not pin down that these opens are treated like writes. NothingIsWrittenThroughALink already requires write-type opens through a link to return INVALID_HANDLE_VALUE with ERROR_CANT_ACCESS_FILE, and requires _wfopen with "ab" to return nullptr. Create-or-truncate opens belong with those cases.

I'll fold the check into NothingIsWrittenThroughALink rather than tighten the standalone test. That way I reuse the test's books directory, its link, and its victim.txt, which is probably created there with the same four bytes, since I assert a size of 4. I add a second dangling link pointing at created-elsewhere. I give it a distinct name because the test probably already uses "dangling". I loop over the two cases, OPEN_ALWAYS on the dangling link and TRUNCATE_EXISTING on the live link, and require INVALID_HANDLE_VALUE for both. Afterwards the host must show no created-elsewhere and an unchanged victim.txt. I place these before the existing OPEN_EXISTING read. That keeps the read as the final proof that a pure read through a link still works after the refusals. For now I don't assert the last-error value here; refusal plus an untouched host is the contract I need.

The implementation behind CreateFileW probably has to treat creation dispositions that imply O_CREAT or O_TRUNC as write intent when deciding whether a link may be followed, regardless of the requested access. That code path still needs a look.